The "already exists, do you want to replace it?" question is built separately in two places of the main form, and the two decide differently whether something is at the name. A dangling link counts in one but not the other. Every save should ask the same question under the same rule.

Today `mayReplace` first returns false with a message for one case. Otherwise it asks only when `QFileInfo::exists` is true. A link that points nowhere is reported as missing, so it is overwritten without a question. `ActionIssueLicenseExecute` builds its own `replace` flag that also counts `isSymLink()`, with a comment explaining why, and then repeats the same `MessageBoxes::ConfirmYesNo` text word for word. Two copies of the wording and two rules for "something is there" invite drift, much like the verdict text that is being routed through one shared formatter elsewhere.

I am moving the question into one shared helper and calling it from both places. Because `mayReplace` stops checking existence itself, the helper has to return true without asking when nothing is at the name. It should treat a dangling link as present. I still need to confirm it does both. The explicit `replace` test in the licence action then becomes redundant but harmless. A test should pin three cases: no prompt for a free name, a prompt for an existing file, and a prompt for a broken link.